Wind barbs from a rotated or projected grid whose winds run along the grid's own axes come out leaning the wrong way on maps that do not keep angles, such as a plate carree frame. The error is worst near a pole and at the grid's edges, and it depends on how far apart the grid's points lie. Such barbs should point where the wind comes from, as closely as the barbs of a latitude/longitude grid do, for any rotated pole and either row order. Barbs on conformal maps (Lambert, polar stereographic, Mercator) should keep following the grid's own axes as the map draws them.

Today `for_each_barb_station` calls `grid_axes_on_ground_at` for every layer that is not in the east/north frame. That function recovers the map's east and north by inverting a Jacobian. It pairs the pixel steps between a point's neighbours with their ground steps, taken as the longitude difference times the cosine of the point's latitude and the latitude difference. Then it checks whether the recovered east and north are square and of one scale, to within 5e-3, and returns the grid's own axes when they are. So the grid's points decide both the map's directions and whether the map is conformal.

That fails in several ways. The flat cos-latitude ground step is only an approximation, and it breaks down next to a pole, where a small step on the globe can sweep a large longitude difference. At an edge, or beside a point off the map, the step collapses to the point and its one neighbour. That is a first-order difference, which leans on a curved grid. Near a pole the grid's points also say little about whether the map keeps angles, so the conformality test can go either way. Because the map's directions and the ground's are both read from the same finite steps, their errors mix.

I want to split the two questions. Whether the map keeps angles belongs to the projection, so a new `map_keeps_angles` answers from `ProjectionKind`: true for Lambert conformal, polar stereographic and Mercator. The caller takes the on-ground path only when the layer has a map and its kind does not keep angles. Otherwise it uses `grid_axes_at` directly. On the on-ground path, the ground direction of each grid index comes from chords on the unit sphere, expressed in the plane tangent at the point. That is exact at any latitude, and longitude wrap needs no special handling. I use the centred difference, or the second-order three-point one-sided form (4·near − far) at an edge or beside a point without coordinates. A single chord is the last resort. The map's east and north no longer come from the grid. I project points a thousandth of a degree either side through the map's projector, scaled to the frame extent, with y flipped so it grows down. The grid's x maps onto those directions, and y stands a quarter turn from x towards the northern row. When the columns give nothing, y comes from the rows and x is a quarter turn clockwise from it.

The map probe has its own edge cases. Past a pole, the projection stops at its latitude limit, so one side is missing. Across a seam, one side is over four times longer. `axis_direction` already handles both cases by taking the shorter or the only side. I extend it to take optional far steps, so a lone side is refined to second order as (3·near − far)/2. The refinement is skipped when the far step is itself torn from the near one. `index_direction` passes those far steps, which also sharpens `grid_axes_at` at edges for conformal maps. The map probe passes none, so it stays first order. I should check that shift on existing edge tests.

The header comment for `grid_axes_on_ground_at` and the file's opening comment both need rewriting to match. The new signature takes the `MapProjection` and the map's width and height, so every caller must be updated. Those callers probably include tests.

The tests should drive rotated grids about several southern poles, not only the HRDPS one, with rows both north-first and south-first. They should require that a southerly, a westerly and a north-westerly wind turned onto the grid's axes each point where they come from within half a degree at every station on a plate carree map. That must hold near the pole and along the grid's edges. A Lambert or polar view should still draw the grid's own axes.